The triangle calculator reports a 3-4-5 right triangle as acute, because it treats a right angle as acute. Users want right triangles identified as their own kind. The result should carry a separate right flag, marked when the largest angle shows as 90, alongside acute and obtuse.

Today the triangle's Present code works out only `obtuse`, as any angle above `kRightAngle`, and writes Acute as `!obtuse`, so a right angle lands under Acute. The comment says so outright. I want a third flag, `Right`. Comparing a float to exactly 90 is fragile, so I judge by the largest angle as it is displayed. If `AngleText(largest, mode)` matches `AngleText(kRightAngle, mode)`, the triangle is right. Obtuse then requires not right, and Acute requires neither. This keeps what the user sees consistent with the checkbox. A NaN angle still never counts as above 90.

"Right" has to be added to the triangle's output captions, between Obtuse and Perimeter. The golden data column becomes "Acute/Obtuse/Right", and the golden reader should split on every slash rather than only the first. In this CLI JSON test, the 3-4-5 line should now read Acute false, Obtuse false, Right true, with Right placed before Perimeter.